The desktop lyrics overlay uses too much CPU while a line is being sung. During a line the fill animates at the display's refresh rate, and every frame redraws the outlined text from scratch. With a long line and a thick outline this costs far more than one frame should, which is noticeable on weaker machines and wastes battery. Frames during singing should become cheap. The overlay must look the same as now: outlined text, the sung part in the sung colour, the second line below it, and correct output on high-DPI screens.

Today the overlay turns the current line and the line below it into `QPainterPath`s, once per text and size, in `BuildPaths`. `paintEvent` then strokes each path with a round-joined pen twice the outline width, fills it in the text colour, and fills `linePath_` again in `sungColor`, clipped to `fillEdge_`. Building the paths only once does not help much. `strokePath` on a long glyph outline is the expensive part, and it runs on every frame that `frameTimer_` drives while a line is sung.

The fix is to draw the finished text once per text and size, not per frame. I render two `ARGB32_Premultiplied` images at the widget's device pixel ratio. Both contain the below line and the main line, with outlines. In the first image the main line uses the text colour; in the second it uses the sung colour. `paintEvent` then copies the region left of the fill edge from the sung image and the rest from the plain image, which is just two image blits. The below line is the same in both images, so the split does not affect it. For text that is not a lyric, the sung image is the plain image and the edge is zero.

I could keep the path and cache only the stroked outline. I prefer to drop paths completely and draw the outline as the text itself, repeated at offsets around a circle of radius `outline`. That means 8 steps for thin outlines under 2.5 px and 16 steps for thicker ones. Glyphs drawn this way come from the font cache, so drawing the two pictures stays cheap even when the text changes. The result is close to the old round-joined stroke, and text antialiasing is on. With an outline of zero or less the loop does nothing and only the fill is drawn.

`BuildPaths` becomes a layout step. It stores the strings, the fitted fonts for both lines (the below font is now a member too) and their baselines, and then paints the images. `ComputeFillEdge` can reuse the cached `lineText_` and does not need to convert `shown_.text` again. Resetting `shown_` and `linePath_` in `Apply` no longer works, because there is no path whose emptiness `Refresh` could check. A settings change must still repaint, since colours and outline width are baked into the images. So a `textDirty_` flag, initially true, is set in `Apply` and cleared by the layout step, and `Refresh` treats it like changed text. `resizeEvent` already re-lays out, which rebuilds the images at the new size. In the header, `QPainterPath` is replaced by `QImage`/`QFont` includes and the new members are declared. The file comment about how drawing works also needs updating.

Edge cases: in `paintEvent` the edge is clamped to 0..width, and each blit is skipped when its region is empty. Source rectangles are scaled by `devicePixelRatioF()` and the image size is rounded up with a minimum of 1 pixel, so a zero-sized widget does not produce a null image. Empty text is skipped in the draw helper. It is worth checking whether the device pixel ratio can change without a resize, for example when the window moves between screens. In that case the cached images would have the wrong scale until the next layout.

A test should render the overlay at a known fill edge. Pixels left of the edge on the main line should be in the sung colour, and pixels to the right in the text colour. Non-lyric text should show no sung colour. Changing colours through `Apply` with unchanged text should still change the output. Resizing should keep the text placed and fitted. A ratio-2 device should give images of twice the logical size.